The documentation for COutputBufStream does not say what happens when the heap cannot provide the buffer. Callers of the constructor and of open need to know the outcome: whether the stream still writes, whether open fails, and what state the stream is left in.

Today the comments on COutputBufStream's constructor and open cover only the happy path and a few failures. The constructor "writes to target through a buffer of size bytes". open is documented to fail while bytes are pending and for a negative size. A refused allocation is never mentioned, so a caller cannot tell whether a stream built under memory pressure is usable or whether open leaves a half-changed object behind. I want to document the two behaviours separately because they differ. The constructor is noexcept and cannot report an error, so it falls back to passing every write straight to the target. open returns a CErrorCode, so it reports the refusal and leaves the stream unchanged.

I still need to check that the implementation really does both of these things. In particular, open should allocate before touching the target or the old buffer. A test should simulate a refused allocation and check two things. First, constructor-built streams should deliver bytes unbuffered. Second, open should return an error and keep the previous target and buffer intact.